Building the loft position list currently asks the flyer store for complete Flyer records, even though it needs only each flyer's ID and name. That loads far more per flyer than the listing uses. The loft list should build from the slimmer listing the flyer store provides, with the same content and ordering as today.

Right now PositionStore::listLofts calls FlyerStore::list with an empty filter into a std::vector<Flyer>. It stable-sorts that vector by namedBefore on Name, then joins it with the kLofts records keyed by kFlyerId. From each flyer it reads only FlyerID and Name. Probably the flyer store's list now yields lighter FlyerListEntry values, or will soon, so the vector type, the sort comparator's parameter types and the loop variable all have to change to FlyerListEntry. The logic stays the same: the same stable sort, the same lookup in the lofts hash, and std::nullopt for flyers that have no loft row. An alternative is to keep a full Flyer list here for safety, but that defeats the point of the lighter listing.

I still need to check that FlyerListEntry exposes FlyerID and Name with the same types, and that any other caller of FlyerStore::list is updated too. A test should confirm that listLofts still returns one entry per flyer, in name order with ties kept stable, and that flyers without a loft record have an empty position.